The queue-size read in ReadBrokerSettings wraps its ReadInteger call across two lines with arguments aligned under the opening parenthesis. That doesn't match the formatting style used elsewhere. Reformat it so the file stays consistent and formatter runs produce no churn, without changing behaviour.

ReadBrokerSettings fills settings.url, settings.id and settings.discovery from kBrokerSection. It then reads "Queue" as an int, defaulting to the current settings.queueReadings. It applies that value only when it is at least 1 and no more than kLargestQueue. The one oddity is layout. The queue declaration breaks the argument list after "Queue" and aligns the continuation with the parenthesis. The configured formatter probably prefers to break after the equals sign and keep the whole call on one indented line when it fits within the column limit. So this is purely whitespace.

I am not touching the logic. The bounds check, the size_t casts and the default all stay exactly as they are, and I am not mixing in a refactor. A formatter pass may reflow other files too. Since behaviour is unchanged, no new test is needed. The existing tests of queue bounds and defaults should keep passing.